Two refresh tests in the app model suite are timing-fragile and check too little. The burst test drives link changes through an external tool process, and each call can take an unknown amount of time. The write test counts reloads at fixed wall-clock points, so a slow machine can move a reload across a boundary. I want both tests to check when reloads happen relative to the last notification or the write, not just how many there are, so they stay stable and really pin down the debounce and settle timing.

In the burst test, each iteration runs `machine.tool` with a "link en7 down/up" command and then waits 100 ms. The spacing between notifications therefore includes however long the tool process takes, and the test never checks how long after the last change the reload arrives. I plan to flip the link directly through `machine.root.setLinkUp`, alternating with `i % 2 == 1`. A QElapsedTimer restarted right after each flip records the moment of the last change, so once a read shows up I can require `sinceLast.elapsed()` to be at least 590. That proves the reload followed the final notification by about the debounce period and did not fire early. The final `reads == 1` check after 1500 ms stays as it is.

The write test resets `reads`, waits 650 ms and expects one read, then waits another 1000 ms and expects two. Its comments say the debounced reload comes at 600 ms and the settle reload at 700 ms. With these checkpoints, scheduler jitter around 650 ms can flip the first assertion. I would rather record when each read happens. I'll replace the open-store hook via `model.setOpenStore` with one that appends `sinceWrite.elapsed()` and returns a fresh VLANStore. I start the timer right after `apply` returns. After 2000 ms I assert exactly two reads, with the first at or after 595 ms and the second at or after 695 ms.

The thresholds sit a few milliseconds below the nominal delays. That leaves room for timer granularity and for starting the clock just after the event. Only lower bounds are checked, because being late is harmless and being early would mean the debounce is broken. The Qt headers for QElapsedTimer and QList probably need to be included, if they are not already. The new `setLinkUp` path on the fake machine's root also needs a look. Judging from the ASSERT_FALSE, it probably returns an error or empty optional on success.